When a report's data source fails partway through preparation, for example because the database connection drops, that failure must reach whoever called prepare. It must not be swallowed so that a partial or empty report looks like success. This behaviour needs to be pinned by a test.

Preparing a report reads field values row by row from the datasets that are registered under their template names. If `value()` throws, I want the exception to travel out of `Report::prepare()` unchanged. That lets the caller show the error. Any internal catch, or a fallback that turns the failure into an empty value, would hide a lost connection behind a report that looks plausible. I still need to check whether the prepare loop or the expression evaluation wraps dataset reads in anything that swallows errors, and remove that if it does.

For the test I subclass `MemoryDataset` and override `value()` to throw `std::runtime_error`. I give it the columns that the list fixture expects and one row, so that preparation actually reaches a read and doesn't skip an empty dataset. Then I register it as "frxDBDatasetClients" after loading list.fr3. The test expects `prepare()` to throw `std::runtime_error`. Checking the exception type, not only a false return value, is what pins the propagation.